The Options dialog has no way to split the output into parts that each load on their own. Users who want smaller output files must set this outside the dialog, if they can at all. The dialog should let them give a most-rows count per part, a most-bytes size per part, or both, and leave either empty for no limit. These controls should sit with the other options and keep the OK and Cancel buttons clear of them.

The options dialog template is a flat table of control specs with fixed positions in dialog units. The last option row today is the decimal-comma checkbox at y 331. OK and Cancel sit at y 328 beside it on the right, and the template is 540 by 349. I need one more row below the checkbox for splitting: a label with the "S&plit in parts of:" mnemonic, a rows edit, a "rows or" label, a bytes edit and a "bytes" label. They go at y 345 for the edits and y 348 for the labels, matching how the existing label and edit pairs are offset. The buttons move down to 345 so they share the new bottom row, and the dialog height grows by 17, to 366, the same step as the rows move. The preview column on the right ends around y 307, so nothing there collides.

Elsewhere the new ids kIdSplitRows and kIdSplitBytes get values. The accessible-names table gives the rows edit the label text and the bytes edit a description that mentions K, M and G suffixes, with no label of its own. Show and Values pass the fields as "split-rows" and "split-bytes", with 0 shown as empty. A test should check that empty fields mean no split, that values round-trip through Show and Values, and that the new controls stay inside the enlarged template without overlapping the buttons. Whether the option parser accepts the suffixed byte sizes probably needs a look.